While the global-shortcut recorder in Settings waits for a key, some combinations never reach it. If another program has grabbed a combination, pressing it fires that program's shortcut. Pressing Chipwhistle's own shortcut in force opens the popover. Neither gets recorded. The recorder should receive every combination while it waits. One held elsewhere should be refused, with the recorder still waiting for another. The shortcut already in force should be recorded, not acted on. Otherwise users cannot pick or re-pick shortcuts reliably, and other programs get triggered by accident.

The recorder is a push button that takes the next key press through its own key handling. The desktop's global grabs see a combination before any window does. So while Settings is focused and the recorder waits, a combination that another process, or our own registered hotkey, has grabbed is consumed by that grab. The recorder never sees it. That explains both symptoms: the other program's hotkey fires, and our shortcut opens the popover instead of being recorded.

Unregistering our own hotkey while recording would fix only half of it, because we cannot release other programs' grabs. So I want the recorder to hold the whole keyboard for as long as it records. Taking the keyboard has consequences. A click anywhere else in Settings, including a group box's title or margin that takes no focus, has to end the recording and give the keyboard back. Focus leaving and the window hiding must end it too, or the desktop is left without a keyboard. The recorder's header comment and its API probably need updating to match. It also looks like the keyboard should be held only once the recorder has seen the Space that started it go up, so the release is not swallowed or misread.

The integration test needs a second game process with its own profile holding Ctrl+Shift+P. It then opens Settings from the tray menu, tabs to the "Global shortcut" checkbox (the ninth control) and the recorder (the tenth), and starts recording. Pressing Ctrl+Shift+P must not make the holder log a hotkey. Ctrl+Alt+J must then end up in profile.json as key J, keyCode 38, option true and shift false, which shows recording continued after the refusal.

The test then starts recording again with Space and presses Ctrl+Alt+J, the shortcut now in force. The game must log no "hotkey" line after the count taken before. A further Ctrl+Alt+J, after recording has ended, must produce "hotkey popover=", which shows the shortcut was recorded and stayed in force. The timeouts and short sleeps allow for the menu, the Settings window appearing, and the grab being taken.